A purchase return can leave a supplier's figures looking wrong. When a client sends an outlandish MRP on a returned line, or claims a returned unit was bought at a huge price, the supplier's MRP value and its total bought move by the amounts the client claims. The total bought can even fall below 0. A return should take the supplier's MRP value down by what the goods are worth at the shop's own stored MRP. It should never leave the supplier's totals below nothing. Such returns must still be accepted.

The abuse-amount data table already lists oversized inputs per procedure. The test accepts rows whose refused-naming column is empty. For every accepted row it asserts that the transfer counter grew by 1.9, which only makes sense for apply_transfer_stock. I want two new accepted rows for apply_stock_action2 built on purchase(1, …, true), which is probably the return form. The first sends a dmrp of 999,999,999. The second claims a buy price of 999,999,998 with p_paid_amount and p_due both 0. Without a change they would hit the transfer assertion and fail, so that assertion has to apply only when the procedure is apply_transfer_stock.

On the server side, applyLines currently answers only the buy-price worth of the moved quantities. The supplier's MRP value is probably fed from the sent figures. I plan to have applyLines also answer a signed MRP worth, taken from each item's stored dpr (floored at 0) as it stood before the step. applySupplier should then clamp a return's negative figures at 0, as it already does for the due. Trusting the stored price rather than trying to bound the sent one keeps the supplier's books tied to what the shop actually holds.

For the test, I read the Square Pharmaceuticals supplier row from cli_company for the shop. I capture bmp before the call. After an accepted return, bmp must drop by exactly 1.2, one unit at the item's own MRP, whatever dmrp or price was claimed. bby must stay at or above 0. Both checks run on both new rows. On the second row the bby floor matters most, because the claimed buy price dwarfs anything the supplier was ever credited with.